The tests of the free-items warning still reach through the PCB conversion fixture's shared state and converter object. The board conversion now takes the user's choices and returns a result instead of writing into shared state. These tests need to set their options and run the conversion that way, so that they build and keep checking the same warnings.

Today the two free-items warning tests set the options through `conversion.state.inputs`, and the second runs a conversion with `conversion.converter.ConvertBoard()`. The fixture no longer has either of these. It holds `inputs`, `extent`, `descCounter` and `layers` directly, and its `Convert()` calls the free `ConvertBoard` with a read context and the layer mapping, keeps the `BoardResult`, and rethrows the result's error if there is one. So these tests stop compiling. The fix is to set `writeKicadPcb`, `keepBoardItems` and `pcbFile` on `conversion.inputs` and call `conversion.Convert()`.

I use the fixture's `Convert()` rather than calling `ConvertBoard` directly in the test. It already builds the context and turns the result's error back into an exception, which is what `ConvertText` relies on. The assertions stay the same. The warnings still land on `conversion.host`, and with `pcbFile` cleared the second run should add no warning, so the count stays at one. The check that a file in another format throws `ConversionError` and scans nothing also stays as it is. If the error no longer came back through `Convert()`, that expectation would catch it.